Search results in the library index are ranked by FTS5's built-in bm25, which we can't adapt. Pages with thousands of hits for one word and unspaced CJK queries are cases where we probably want that control. We want the index to rank with our own function but keep the same order and scores as bm25 with title weighted ten times the body. Mark text should rank the same way. Existing indexes must be rebuilt to pick this up.

Today the schema sets the pages table's default rank to bm25(10.0, 1.0), and mark_words has no rank setting, so it falls back to FTS5's default. openConnection registers the quillet tokenizer and then the snippet function, stopping at the first error string. I want a ranking function of our own, registered the same way right after the snippet function, so a failure becomes the usual "Cannot open the library index" result. Both tables' rank settings should name it, quillet_rank(10.0, 1.0) for pages and quillet_rank() for mark_words. Since the rank setting is stored in the index file, an older index would keep bm25 or fail to find the function. So Layout goes from 1 to 2, and lower layouts get rebuilt.

The function has to match bm25. With one phrase it may drop a factor that is constant across rows, so scores differ by a constant ratio but order is unchanged. With two phrases or more the scores must be equal. A test should compare our rowid order and scores against an explicit rank MATCH 'bm25(10.0, 1.0)' query. It should cover a single word, a word with thousands of hits in one page, a quoted phrase, two words, an OR chain, and unspaced CJK text.